Running `check` on a project passes settings the converter cannot read. A BACnet_Type other than 0 (BACnet/IP) or 1 (MS/TP) is accepted today, and so is a BACnet_Ser_Parity outside 0..2. The image built from them holds port 0 and no device name, or parity 0xFF. `check` should refuse these and exit 1, naming the element and the value. Text that is not a number must still read as BACnet/IP and pass. A HART_Variables.xml with more rows than the table holds should be refused the same way, naming the file and the row count.

The `communication_settings` test writes a ParGen.xml, runs `check` on its folder and compares stdout exactly with the expected text. The exit code must be 0 when that text is empty and 1 otherwise. Today nothing in the check looks at whether BACnet_Type or BACnet_Ser_Parity is one of the converter's choices. The compile side also treated an unknown type as "neither" and wrote no BACnet field. Both the project check and the compile should ask one shared rule, so they cannot disagree. The rule refuses a type other than 0 or 1 and a parity outside 0..2. It does not refuse non-numeric text, which keeps its default, or a baud position outside its list, which gives 9600.

The refusal message names the file, and that probably means a path under the temporary directory, which changes on every run. An exact compare cannot hold, so I check that the output ends with the expected text, for example `BACnet_Type "2" is not one of the converter's choices`. `endsWith` of an empty array is always true. For that reason I also require stdout to be empty exactly when the expected text is empty. Otherwise a clean row would pass even if `check` printed something. For the data I add three rows: type 2, parity -1 with type 1 (parity only matters for MS/TP), and type "x", which must print nothing and exit 0.

I also add a test with a HART_Variables.xml of 101 disabled rows. That is probably one row beyond what the table can hold, but the exact limit needs a look in the HART loader. I check only that the exit code is 1 and that the output mentions the file name and "101 rows", so the test does not depend on the exact wording. The existing test that communication settings are checked before HART variables should still hold. I keep it unchanged.